Saving a picture to a file that already exists destroys that file even when encoding fails, for example when saving as WMF, which is unsupported. A previous edited copy or a cached thumbnail is then lost. A failed save should leave any existing file untouched and should create no empty new file.

Today Picture::SaveToFile opens the path with StdioPictureFile::Open in "wb" mode first and only then calls EncodeByType on that file. The open already truncates, so any encoding failure, such as "Save WMF not supported" or an unknown type, leaves a truncated existing file or a new empty one. I could delete the file on failure, but that still loses the old contents. Writing to a temporary file and renaming it is heavier than needed. Instead I encode into a MemoryPictureFile, return false if that fails, and only then open the path and write the buffer with WriteAll before Close. A write or close failure still reports "Save: write failed". The header comment for SaveToFile should say that a failed save leaves an existing file as it was.

The test writes "previous contents" to copy.wmf and saves there as kImageWmf. It expects false, the LastError text, and unchanged bytes. Saving to none.xyz with kImageUnknown must fail and create no file.